Update downloads currently accept any plain-http address, so an update could be fetched unencrypted from any remote server. Remote addresses should require https. Plain http should be accepted only for this machine (localhost or a loopback address), so local test servers keep working.

Today is_downloadable_url lower-cases the scheme and accepts a URL when it is valid, has a non-empty host, and uses https or http. There is no distinction between remote and local hosts. I want https to pass for any host, any scheme other than http to fail, and http to pass only when the host is "localhost" (compared case-insensitively) or parses as a loopback address. I considered simply dropping http. Keeping it for loopback is the smaller step, since local test servers probably serve plain http.

QHostAddress handles both IPv4 forms like 127.0.0.1 and IPv6 ::1, because url.host() returns the address without brackets. An ordinary hostname parses as a null address, so isLoopback is false and it is rejected. Names that only start with "localhost" fail too. The valid-URL and empty-host checks still come first. I need the QHostAddress include. It is probably worth checking that redirect targets also go through this check.

Tests should cover:
- https to a remote host is accepted.
- http to a remote host is rejected.
- http to localhost, LOCALHOST, 127.0.0.1 and [::1] is accepted.
- Other schemes and hostless URLs are rejected.